When two launchers run side by side on POSIX, the second takes over the shared socket name. When the first one exits, it deletes the socket file, even though the file now belongs to the second. That cuts the second launcher off from new viewer connections. A launcher that ends should remove only its own socket file.

Today `Splash::Opaque::leave()` calls `server->close()` whenever a server exists, and then exits. On POSIX, closing the `QLocalServer` unlinks whatever file sits at `fullServerName()`. If a later launcher has removed our file and listened under the same name, we delete its socket. Its viewer's next connect then fails. I can't skip `close()` entirely, because then our own stale file would be left behind. Comparing paths doesn't help either, since both launchers use the same path. So right after `listen` succeeds I record the file's identity: device and inode via `lstat` on POSIX. In `leave()` I close only if the identity at the path still matches. On Windows named pipes leave no file, so both identities are zero, they compare equal, and `close()` runs as before.

There is a small race between the check and the unlink, which I accept. The platform header needs the new identity struct and function, and the splash header a member to hold it. The side-by-side test should now expect the socket file to survive the first launcher's exit. It should also expect the second viewer's fresh connection to reach the second launcher, and the file to be gone once the second launcher ends.